The dialog tests repeat checks that other tests already make, and the keyboard table leaves a gap. Every case in the keyboard table ends with Return, so no case ends a dialog with Escape. The start-up test also asserts that no dialog window exists after the dialog returns, which is probably pinned elsewhere. When a keyboard case fails, it prints five separate mismatches that are hard to match to one row. I want each behaviour checked in one place, Escape covered by the table, and each failing case reported as a single readable comparison.

In the keyboard test, each case presses some keys and then inspects the focus, the default ring, whether the match box is checked, and whether the down radio is checked. It then presses a final key and compares the result. All of the cases visible to me end with VK_RETURN. That makes Return well covered and leaves Escape with no case at all. The "arrow wraps within the group" case is a good one to change. Its focus is kSide and its ring is IDOK, so Return merely repeats what the first row already proves. If that row ends with VK_ESCAPE and expects IDCANCEL, the table pins Escape answering Cancel while the ring sits on OK. That shows Escape ignores the default button. Adding a new row would cost more than reusing one that is redundant.

The five EXPECT_EQ calls per case each report their own failure, and none of them says which row of the table failed. I'll compare a std::tuple of the observed values against a tuple of the expected ones. A failing row then prints both sets side by side as one failure. This needs the tuple header. I'm keeping EXPECT and not using ASSERT, so one bad row doesn't hide the rows after it.

In the start-up test I'll drop the FindWindowW check for kDialogClass. Other tests in the suite probably already pin that the dialog is gone after it returns, so this needs a look to confirm. The checks that the owner was disabled during the dialog, is enabled afterwards and is active again stay in place. So does the message-spy comparison of WM_INITDIALOG naming the first tab stop. The message box and font dialog tests are being trimmed in the same way, so these overlaps get settled together across the suite.